The windows headers all sit in one flat directory, which mixes service-control code, threading and message-pump runtime, system helpers, UI and a generic error-message helper. This makes it hard to find things. The headers should be grouped by area, and every include across the app, tests and benches should point at the new locations so that everything still builds.

This file pulls in GetErrorMessage, Service, ServiceApi, ServiceEnumeration, ServiceHandle and ThreadLaunch from the flat windows directory. Under the new layout, the service headers go in a services subfolder and ThreadLaunch goes with the runtime pieces. GetErrorMessage is not Windows-specific in how callers use it, and callers like LogTrace and UnicodeUtils are common and foundation code, so it moves into foundation. For this file that means only rewriting the include paths. Nothing it calls or names changes, and the namespaces stay as they are. I am keeping the include order the same rather than re-sorting it, so the diff stays easy to review.

The same path rewrite has to reach every consumer: the app sources, the dialogs, LogTrace, UnicodeUtils, the fake ServiceApi test support, the tests and the bench. The .cpp files such as ServiceSpecification and ThreadLaunch now include their own headers by the new paths. The build file's source lists and include roots probably need a look too. The test is simply that a full build of the app, tests and bench succeeds with no stale "windows/X.h" includes left, and that the existing tests pass unchanged.